Looking up or setting a key in a huge INI text makes a record for every line first, so memory grows with the line count. Separately, adding a key after a last line ending in a lone CR merges it into that line and corrupts its value.

Today `find` loops over `lines()`, which scans the whole text and fills a `QList<Line>` before the search even starts. A text of millions of short lines therefore costs one entry per line on every `value` or `setValue` call. The loop only ever needs the current line, so I replace `lines()` with `lineAt(start)`. It computes one line from a start offset. `find` then walks forward with `start = line.end` and keeps nothing else. I keep the splitting rules unchanged: split on LF only, and drop one CR before the end.

That rule exposes a bug. For a last line with no LF that ends in a lone CR, `textEnd` is less than `end`. So `setValue` sees `after.end != after.textEnd`, assumes the line already has an ending, and writes the key with nothing in front. "Prima=1\r" then becomes part of the new key's line. I add `endsWithNewline`, which checks the last byte for LF, and use it in place of that comparison.

For tests:
- The lone-CR cases, for both a key line and a bare section header, should get an ending inserted in front of the new key.
- The existing key's value should read the same before and after the change.
- A text of 8 MiB of LFs before the section should still be found, and then rewritten in place.